When a modal dialog is open, events that none of its widgets use (a stray mouse motion, a key release) may end the program or cut the dialog short. Only a real quit request should end the program. Other unused events should go to the dialog's own input handling, so the dialog runs through to its normal close.

The modal loop started by showModal pumps the window's event queue itself. There is already a death test showing that a quit during a modal window ends the program with code 0. What it does with events that nothing in the dialog consumes probably still needs a look. My guess is that such leftovers are handed on in a way that treats them like a quit, or that they stop the loop early. The intended rule is narrow: a quit exits, and anything else nobody takes goes to the dialog's own input and the loop carries on. I would keep the existing quit handling as it is and only route the remaining untaken events to the dialog, rather than widening what counts as a quit.

To pin this down, I queue a MOUSE_MOTION at 300,200 and a KEY_UP for 'k' with fireEvent before opening a SelfClosingDialog with MODAL_PLAIN. The queue is drained inside the modal loop. The test runs under EXPECT_EXIT with the threadsafe death-test style. If the dialog records exactly three steps, the test then calls std::_Exit(2); for any other count, std::_Exit(3). Either way the code shows whether the program survived and whether the dialog completed, without being confused with the quit test's code 0.